Today a line leaves from the caller only when it is the only line in a GATHER_MS window: nothing was handed over within that time before it. A steady run of lines relayed one at a time, a few milliseconds apart, therefore never qualifies. Each of those lines wakes the writer thread, which costs more than the write would. A few lines in each window should go straight out from the caller when the sink can take them without waiting. Real bursts should still be gathered by the thread.

Right now writeAlone compares each line's time with lastLine_, the time of the previous line, and then moves lastLine_ forward. A line counts as alone only if the gap is at least GATHER_MS. Every line that reaches writeAlone resets the clock, so lines arriving closer together than that all go to the thread. That happens even when there are only two or three of them, and it is the common case for lines relayed one by one. The check conflates "close together" with "a burst". I would rather count than measure gaps. I keep a window start and a count of the lines written by the caller in that window. Once GATHER_MS has passed since windowStart_, I open a new window and reset the count. A line goes direct while the count is below DIRECT_LINES (4), nothing is held, and the thread is not failing or holding a skip to report. Shrinking the gap threshold would not help, because a fast trickle would still miss.

The counter goes up only when the caller actually calls trySink_. Lines refused because text is held do not use up the allowance. A partial take still counts, and the rest is handed to the thread as before, so order is kept. I rename the function to writeDirect, fix its call in write, and rewrite the header comment. The test should pin down three things. The first DIRECT_LINES lines arrive before write returns, with no thread calls. The burst after them is gathered into few sink calls. Every byte arrives once and in order.